When a step fails during a save run, the end-of-run summary names the entry but gives the wrong or no reason. Often it says the page failed to load. Each failed entry should show the real cause, either the failing step's line and error or the download failure, so users can act on it.

Today `ProcessEntry` calls `report_.BeginEntry` twice: once empty, and again after step 116 to set the address. The second call also clears `reason_` and `stepFailure_`, so a failure at step 116 is lost. `Entry::job` also defaults to 0, and `AwaitJob` treats `job <= 0` as "page failed to load". When an earlier step failed and no job was ever started, that wrong reason is reported. Because the first reason given stands, it likely hides the step failure.

I will split the report calls. `BeginEntry` resets the entry's state and `NameEntry` only records the address, so naming never erases a failure. I will default `job` to -1 for "nothing attempted" and keep 0 for "the page did not load". `AwaitJob` then reports a load failure only for 0 and returns early for either value. The unused `printedAt` field can go. The test should check the exact summary reason for each failing step. Step 270 should give the download reason. Every other step should give "error at line N: Step N broke".